The target-path tests that use symbolic links do not work reliably under Wine. Links made there through the Unix `ln` often are not seen when the test checks for them. When a test folder holding such links is cleaned up, the removal can hang forever. Paths with forward slashes are also passed unchanged to the Windows link call. I want the link-based rows to work under Wine and native Windows as they do on Unix. Folders should clean up without hanging, and the dangling-link row should be skipped under Wine with a clear reason.

Today a free function, MakeLink, takes a test::TempDir, a link name and its text. On Unix it calls symlink. On Windows it first tries CreateSymbolicLinkA with the path and text exactly as given. Those often contain forward slashes, such as "kits/real.drm" or "../maps/middle.drm", which the Windows call may not handle as a relative link would need. If that fails and Wine is detected, it builds an `ln -s` command quoted with single quotes and turns every backslash into a slash. It starts Z:\bin\ln with the folder as working directory, waits on the process handle for up to 10000 ms, and then checks the attributes once.

That Wine path has three problems. First, Wine splits a command line the way Windows does, so single quotes do not group an argument and only double quotes work. Second, Wine does not actually wait for a Unix program, so the wait on the handle returns before `ln` has done anything and the single attribute check can miss the new link. Third, and worst, Wine cannot see a Unix link whose file is gone. When TempDir removes the folder and happens to delete the named file before the link, the link becomes invisible yet still blocks the folder, and removal never ends.

The cleanup problem is what decides the shape of the fix. Removing links in the right order needs a record of which links were made through Unix, and that record has to live as long as the folder. So I am turning the folder into a class, LinkFolder, derived from test::TempDir. Its MakeLink remembers each Unix-made link, and its destructor runs `rm -f` on them in reverse order before the base destructor removes the folder. Reverse order matters for chains: links/first.drm points at maps/middle.drm, so the outer link should go first. Keeping a free function with a separate cleanup call would leave every test responsible for remembering to call it.

Running a Unix program becomes a small helper, RunUnix. It takes the program from the first word of the command, prefixes it with "Z:", and uses double quotes around the arguments. It no longer waits on the process handle and simply closes both handles. Since the handle is no use for waiting, a second helper, WaitUntil, polls GetFileAttributesA every 10 ms for up to 1000 rounds, about ten seconds, until the name is there or gone. It is used after `ln` and after each `rm`. For the native Windows call I convert slashes to backslashes in both the path and the link text before calling CreateSymbolicLinkA. UnderWine becomes its own function because the dangling-link row needs it too.

Other code has to follow. The `make` field of TargetKind now takes a LinkFolder& instead of a const TempDir&, and every kind's lambda changes with it. The `failure` and `check` callbacks still take a const test::TempDir&, which a LinkFolder binds to. Both test bodies declare a LinkFolder instead of a TempDir. Under Wine a dangling link is never visible at all, so that row now skips up front with "Wine shows no dangling link" rather than attempting and failing. In the link row I compare the two files' bytes with EXPECT_TRUE on equality instead of EXPECT_EQ, probably so a failure does not dump the whole file contents.

The test itself should show that under Wine the link rows, including the chain across folders and the temporary-file-through-a-link case, run instead of skipping. It should also show that every folder is removed without hanging. On Unix the behaviour stays plain symlink with nothing remembered.